Several screens lose their layout once they are in use. On the read and write request screens, running a test makes the window wider, because the summary line asks for all the width its text needs. A value typed into a cell that is longer than the column stays cut off. On a 1366-pixel screen, a table may not open wide enough to show the columns up to Mnemonic. Dialog titles in Italian or German may not fit the window. The window should keep its size unless the user resizes it. Long text should be shortened within its space, and still be readable in full.

The request test panel shows its summary in a plain label with word wrap on. When a run starts, the progress bar and Stop button appear beside it, and when the run ends a long summary lands in that label. Both ask the layout for more width, and the dialog grows to give it. That is wrong: only the user should change a window's width. The panel needs a label that cuts its text short with an ellipsis, keeps the full text as its tooltip and accessible description, and still lets the text be selected. The progress bar should take only the width that is left, and Stop should keep its place even while hidden, so the running state asks for no more than the idle line.

I want a test that drives this end to end, so I need a prober that returns without a network. A small fake that answers every request with a timeout and the reason "no answer" is enough. It reports progress for each result and returns them all, and its watch does nothing. I put it into the services in place of the fixture's default. With two tables of one row each, the test can:
- note the width of the exposed dialog;
- click Btn_Test and wait for the summary;
- check that the width is unchanged;
- check that the tooltip and accessible description equal the text;
- check that the shown text is either the whole text or a prefix ending in U+2026, and fits the label's width.

Resizing the window down to its minimum size hint must still keep the shown text inside the label. English and German cover both a short and a long summary, each on the read and write screens.

Column widths have a separate cause. The grid fits a column to the larger of the column's size hint and the header's hint. Those hints round text widths to whole pixels, but a cell elides by the exact width, so a value measured at 38 pixels may draw at 38.2 pixels and be cut. Widening after each commit alone does not fix this. The fitting width needs a pixel of slack, for the column as a whole and for a single cell. The test helper should measure the way the cell draws: the ceiling of the font's exact advance, plus twice the sum of the focus-frame margin and one. The cases type a maximum port, Cob-ID, poll time and a long IP address into row 3. The first key goes to the grid to open the editor, the rest go to the editor, and Return commits.

The opening width on a 1366-pixel screen depends on the real screen. A pixel-exact check elsewhere would be meaningless, so that test skips unless the available width is 1366. It also skips for non-English languages, whose longer titles may still need scrolling. On that screen it checks three things: the frame fits the screen, the Mnemonic title lies entirely inside the viewport, and the horizontal scroll bar has no range.

Titles are checked for every main dialog in all three languages. The needed width is the bold application font's advance for the window title plus three title-bar buttons, each the style's title-bar height. This is an estimate of the window frame, not its exact size, but it catches a translated title that would be clipped.

This file also gains the headers these tests use, the prober interface, the elided label and the request screen fixture. The other changes belong with this work but are not what these tests pin down: the grid's Tab handling and the address fields that take "." to move to the next byte.